When the scene scan fails today, nothing says why. A missing GStreamer plugin (filesrc, avidemux, fakesink or dvdemux), an element the pipeline refuses, a link that cannot be made, a pipeline error, or a frame whose handling throws all end the same way: a silent failure or a skipped frame. The ownership of the elements and bus messages in this code is also handled by hand and is easy to get wrong. Each of these failures should leave a warning in the media log that names the cause, and every element and message should be released exactly once on every path.

The scan builds a pipeline in buildSceneGraph. It creates filesrc, avidemux and fakesink as floating raw pointers. If any is missing, it sinks and unrefs each one in a loop. Otherwise it calls gst_bin_add_many and ignores the result. When a DV stream appears, the pad-added callback makes a dvdemux element and unrefs it by hand if the bin will not take it. The frame probe catches every exception and discards it. The sync bus handler forwards EOS and errors to the user-interface thread, but it never reads the error text. None of these paths writes anything, so a user on a machine without a plugin sees only that the scan did not work.

I want each failure to say what happened in the lcMedia category. The other media files are also gaining MediaLog.h and log this way, so this file should use the same category. Pipeline errors should go through gst_message_parse_error into GErrorPtr and GCharPtr, and the warning should carry the message and the debug string. The frame probe's catch-all should keep skipping the frame but report it through LogCaughtException.

For ownership, I would rather put the new elements in GstRef handles than keep the manual cleanup. The header is gaining a refSink trait, and GstRef<GstElement>::adoptFloating sinks the floating reference, so the handle owns one real reference. gst_bin_add takes its own. When the function returns, the handle drops its reference and the bin's remains. That makes the failure paths trivial: an early return simply lets the handles go. Keeping the explicit cleanup loop would mean copying it into every new early return, and that kind of code drifts out of date. I also want to replace gst_bin_add_many with a loop of gst_bin_add calls, because the many-form cannot tell me which element the bin refused. The loop can log GST_ELEMENT_NAME of that element.

The edge cases matter. If the second add fails, the first element already sits in the pipeline; the pipeline owns it and tears it down, and the handles still release only their own references, so nothing is freed twice. The stored raw p.avisplitter pointer stays valid after the handle lets go, because the bin keeps a reference. The same applies to dvsplit in the callback, which is used only while the bin holds it. In the old code a refused dvdemux was unrefed while possibly still floating. Sinking it up front makes the count unambiguous.

The bus handler needs care. I must confirm that its return value drops the message rather than passing it on. If it drops it, the handler owns the reference and today that reference leaks on every message. Adopting it at the top with GstRef<GstMessage>::adopt makes the release automatic on every branch. The sound player's handler is being changed to return GST_BUS_DROP and adopt its message in the same way, so the two should match. The error case needs its own braces now that it declares locals.

A test should check three things. First, buildSceneGraph returns false, and the log names the gap, when one of filesrc, avidemux or fakesink cannot be made or added. Second, a refused dvdemux leads to fail() with a warning. Third, a pipeline error is logged with its text before onPipelineError runs. The test should also confirm that bus messages and elements end with no leaked references, for example by checking their refcounts in a debug build or with a leak tracer.